Creating a service object and taking ownership of it takes a long spelled-out expression: Ref::Adopt wrapped around ServiceObjectCppTheConcrete<T>::Create. It is repeated across tests, fixtures and production code, and several files define their own private Make helper for it. We want a single shared, short way to build an owned object of a concrete type, used everywhere.

At present many places that create a service object write so::Ref::Adopt(so::ServiceObjectCppTheConcrete<T>::Create(args...)). In this UIHandler test file that happens four times, for the kept context, the collection, and a second context/collection pair in QueryServiceObjectGivesItselfOrAsksTheWindow. The expression is long enough that clang-format breaks it over two lines, which hides what the test is setting up. Several other files already have an anonymous-namespace template Make<T>(Args&&...) that does exactly this. Having it in more than one place is the real issue, so the fix is to provide so::Make once in the so namespace, forward its arguments to Create, and adopt the result. Those local copies then become using so::Make. I am not adding yet another file-local helper.

In this file the change is mechanical. kept, collection and context become so::Make<headless::WindowContextObject>(). The later ServiceObjectCppTheConcrete<...>::From calls stay, because they reach the concrete object for SetServiceObject. The places that call Create through a type alias, such as Invoker::Create(queue) or CollectionObject::Create(), can stay as they are. Make must forward constructor arguments perfectly, as PanelModel, TestView and LocaleManagerService need. Existing tests already check ownership and behaviour, so they should pass unchanged. That is the check that Make adopts exactly one reference, neither leaking nor freeing too early.